When a run reopens its devices and tries again after a failure, every try prints the same error lines again. A minute of retries floods standard error with copies of one error. Worse, some errors can never be mended by reopening: a request the device refuses, or a local file whose data ends or is damaged at that point. These are still retried until the retry limit runs out. What is wanted is that a repeated error is shown once, followed by a single line saying how many tries it ended and how the tries finished. Errors that no reopen can cure should end the run at once.

Today `run_passes` loops over `dd_init`, the copy and `close_devices`, and asks `may_retry` whether to go round again. `may_retry` refuses only in a few cases: noerror mode, an output that cannot be reopened, and whatever checks come before those. Nothing records whether the error that ended the pass is one a reopen could ever mend. In `block_step`, progress after a failure silently zeroes `fail_count`, either after a synced record or once `ctx->bytes` passes `fail_bytes`. So nothing marks the point where a series of failed tries is over.

For the pointless retries, I am adding a per-pass flag, `fail_final`, which the errno helpers set when the last error is one of the refused-request codes, or EOF or bad data on a plain path. `may_retry` checks it right after the noerror test. It is reset at the top of each loop, before `dd_init`, so one pass's verdict does not leak into the next. I make it atomic because it may be set from paths other than the main loop. This is probably needed, but it still needs a look. I prefer one flag at the point of the error over making `may_retry` reinterpret the return code. The return code has already collapsed the errno into `DD_ERR_FAIL` or `DD_ERR_WRITE`, so the cause is lost by then.

For the repeated lines, the error-line macro goes through a function that remembers recent lines and, while a retry series is open, counts a repeat instead of printing it. `run_passes` has to open the series before `retry_wait` and close it whenever `may_retry` says no. A return of 0 means the run went on, `DD_ERR_STOP` means it was stopped, and anything else means it gave up; a give-up counts the last failed try too. The series also has to close when the copy makes real progress, so I route both `fail_count` resets in `block_step` through a small `went_on` helper. It does nothing when `fail_count` is already zero, so runs without failures pay nothing. The existing `fail_bytes` guard stays as it is, so a rewound pass still does not count as progress.

A test should check four things. An error that fails every try is printed once, followed by the "ended each of N tries" line with the right N. Progress after failures prints the "went on" form once and starts a fresh series. A stop prints the stop form. An invalid-parameter error, or EOF on a local file, ends the run without any retry wait.